The table of viewport menu cases in this test file does not match what the project's formatter produces. The argument list inside the `INSTANTIATE_TEST_SUITE_P` call for `ViewportMenuItems` is laid out differently from the formatter's output, so a format check flags the file and any later edit nearby picks up unrelated whitespace churn. Please bring this block in line with the formatter's output. The test cases, their order, their names and everything they assert must stay exactly as they are. Only the layout should change, so that the file passes the format check cleanly.

The parameterised suite `ViewportMenuItems` is instantiated under the prefix `Table` from a `testing::Values(...)` list of eleven `MenuCase` entries. They are Player, Bomb, Fighter, Station, Base, Boss, Core, Health, Bullet, MultiSprite and Rock. Each entry carries a name, the menu path to click, the expected entity type name, and an optional callable that returns the position the test compares against the mouse. Player and Rock use `body_position<...>` and the four enemy types plus Boss use `centre_of_cells<...>`. Core and Health use inline lambdas that fetch the first `ItemEntity`, check its `kind` (0u or 1u), and return its position. Bullet and MultiSprite pass `nullptr`. A final lambda turns `info.param.name` into the test name.

Right now `testing::Values(` ends its line, and every case starts on a fresh line with a fixed indent under it. The formatter wants the first `MenuCase` on the same line as the open paren, with the remaining cases aligned to the column just after that paren. The two multi-line lambda entries shift right by the same amount. So this is purely a layout mismatch. Probably the formatter settings or the column limit allow these longer lines, and this block was never re-run. The widest entries, such as Station and Fighter, still fit on one line in the formatter's layout, so nothing needs splitting or joining.

I'll simply take the formatter's output for this block rather than hand-tune the indentation. Splitting the table into a named array or a helper might read better, but it would be a structural edit dressed up as a formatting fix. The formatter would also have to agree with it, and right now its verdict is the only thing in question. Keeping the change to whitespace means reviewers can check it in seconds.

The edge cases are all about not disturbing meaning. The order of entries has to stay the same, even though gtest generated names come from `info.param.name`. The names are unique regardless, but order affects how output reads. The `EXPECT_EQ(item.kind, 0u)` and `EXPECT_EQ(item.kind, 1u)` checks inside the Core and Health lambdas must survive unchanged, along with the `.at(0)` lookup. The naming lambda after the `Values` call and the closing `} // namespace` are already in the formatter's shape and stay as they are. Other parts of this file, or other files, may have the same drift. That is worth a look with the formatter over the whole tree, but it is separate from this block.

No new test is needed, because behaviour does not change. The existing suite is the check. It should still produce the same eleven `Table/ViewportMenuItems.ItemCreatesItsEntityUnderTheMouseAtTheNextFlush/<Name>` cases, they should all behave as before, and a format check over the file should then report no differences.